The map editor has no way to take the user straight to a given cell on a given field. Other parts of the UI, such as lists or search results, need to send the user to a cell, switching fields first when needed, so the user doesn't have to find it by hand.

Right now Tmaker changes fields only through its normal field-switch path. fieldonchange() refreshes the view and resizes the minimap if one exists. Cell selection goes through mapgrid_. Nothing joins the two. A caller that wants "field F, cell (col,row)" would have to set ed.state.currentField itself, remember to call fieldonchange(), and then select the cell. That logic belongs in one place.

I'll add a small method on Tmaker. It first checks fieldInUse(ed.scenario, field) and returns quietly if the field isn't in use, so a stale reference can't land on a dead field. It calls fieldonchange() only when the field actually changes, which avoids a needless refresh. It narrows field to std::uint8_t to match currentField. Then it calls mapgrid_->selectCell(col, row). I still need to check whether selectCell clamps out-of-range coordinates. Tests should cover three things: an unused field leaves state untouched, a same-field jump skips the refresh, and a cross-field jump switches the field and selects the cell. The header declaration and the callers still need to be added.